The test file that checks bulk Base64 decoding and UTF-8 validation does not match the layout the rest of the codebase is being brought to. Case labels put their statement and `break` on the same line. One list of string_view insertions runs past the line width the other sources now wrap at. The trailing comments on the UTF-8 expectations line up at a different column from their neighbours. Running the formatter over the project therefore rewrites this file. The file should be laid out the same way as everything else, with no change to what the tests check.

The test's character-by-character reference decoder, referenceBase64, has a switch on digits % 4. Its case 0 and its default branch each sit on a single line, with the assignment and the break together, while case 1 and case 2 already spread over several lines. The Base64 agreement test loops over a braced list of eight string_view insertions. That list is wrapped so that it hangs under the opening brace and runs wider than the width now used elsewhere. In the UTF-8 test, four EXPECT_FALSE lines carry comments padded further right than the comments just above them. None of this is wrong in behaviour, but the formatter now in use across the project treats each of these as a difference.

My plan is simply to accept the formatter's layout here, the same as in the other sources being rewrapped in this pass: the cryptor helpers, the video frame code, the playlist parser, the catalogue tests and the history store. I considered hand-tuning the lines to keep the compact case labels, but that would bring back the very thing the formatter is meant to remove. So case 0 and default each get their statement and break on separate lines, matching cases 1 and 2. The insertion list breaks after the colon of the range-for and fills to the width. The comments align with the column the formatter chooses for the surrounding block.

The main care point is keeping the meaning exactly the same while things move. The embedded-NUL element, std::string_view("\0", 1), must keep its explicit length of one. The list must still contain the same eight changes in the same order, and "\x80" is the last one. The case bodies must keep the j++ post-increments exactly where they are. The comments must stay attached to the same assertions: surrogate, above U+10FFFF, cut off and stray continuation.

For checking, the existing tests are the guard: BulkDecoding.Base64TextAgreesWithTheCharacterByCharacterRules and BulkDecoding.UTF8ValidationFollowsTheStandard should pass exactly as before. Running the formatter over the file again afterwards should leave it untouched. No new test is needed, since no behaviour changes.